The comments in this header point readers to "Part 2.1" and "Part 3.1" of a specification document. Readers of the code base cannot resolve those references. The comments should describe each record and field by the component it serves, such as the upload workers or the bandwidth engine, so they still make sense on their own.

This header declares TransferJob and RequestResult. Its top comment calls them the records "(Part 2.1)", and three TransferJob fields are annotated by Part number: bytesSent and connState say "(Part 3.1)", and upload is described as "the upload request of Part 3.1". A reader who does not have that document cannot tell what these refer to. The same Part references are being cleaned out of the Winsock layer, the URL parser, the request composer, the bandwidth engine and their tests, so this header should follow the same naming. I replace each reference with the component it stands for. bytesSent and connState are used by the upload workers, and upload marks the bandwidth engine's upload request.

This touches comments only. The field types, their defaults and RequestResult stay exactly as they are, so no behaviour changes and nothing needs a new test. The existing tests should still build and pass unchanged. Afterwards I still need to search the rest of the project for any leftover "Part" references.